Two GUI test fixtures, the mouse test and the board window test, each carry their own identical helper for starting a person-versus-person game with the conditions accepted. This is duplicated code that can drift apart. Tests that need a game in progress should share one version of it.

Right now ViewMouseTest and BoardWindowTest each define a protected StartPersonsGame. It pushes an Accept answer onto ui.ConditionsAnswers, runs kCmdStartGame on the view, and asserts that InteractionState is kStateGame. Both fixtures also declare a using for ScriptedUserInterface only for that helper. Both derive from GuiFixture, which already owns ui and view. So the natural home is a protected member of GuiFixture. A free function or a separate mixin class would only add plumbing for two identical copies.

Moving it there means the shared fixture header has to include shell/command_table.h for kCmdStartGame, and it has to spell out test_support::ScriptedUserInterface in full. ViewMouseTest then becomes an empty subclass, and both using lines go away. The helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper and not from the test. That behaviour is unchanged. The existing tests that call it should pass as they do now.